The game's random numbers come from one hidden global generator. Board loading lays mines from it and then stashes copies of its state into numbered slots for the particle effects and the smiley. That makes it hard to see or check which stream a draw comes from. Tests have to swap slots in and out just to read a counter, and a failed load can only be checked by reading the global back. I want every random stream held as plain state in the game session, so it can be read, copied and compared directly. Mine placement must stay exactly as reproducible as it is now.

Right now `load_board` draws mines from the global generator. After placement it saves the generator's state into the `STREAM_EFFECTS` and `STREAM_SMILEY` slots. The tests check this in a roundabout way: `MinesAreAFunctionOfBoardSeedAndCounter` calls `restore_stream` for each slot and reads `get_counter` and `get_seed`. `FailedLoadChangesNothing` calls `set_seed(31)` and afterwards expects the global seed to be 31 and the counter 0. The cause of the friction is that the random state lives outside `game`, so nothing in the session shows it.

I'm moving each stream into the session as a seed-and-counter value: `game.random`, `game.effects_random` and `game.smiley_random`. Functions that draw take the stream they use by reference. I prefer this to keeping the slots and adding getters, because a value in `GameSession` is copied and compared along with the rest of the session. The particle and clock code move to the same pattern, with `update_particles`, `spawn_sparks` and `update_game_clock` taking their inputs as arguments.

The failed-load test has a subtle ordering issue. It snapshots `game` and memcmps it afterwards. Once the seed lives in `game`, seeding after the snapshot would make the comparison fail. So `game.random = random_seeded(31)` has to happen before the copy is taken. With that order, the test checks that none of the failing loads touch the main stream's seed or counter.

The first test counts the wait notice. That now goes through a play-oriented load entry point, which probably shows the notice or raises it through the game-events code. The test needs that header, and plain `load_board` may no longer show UI; I still need to confirm that. Callers of the old slot functions elsewhere need converting too. The tests should pin down several things. After a load, the main stream keeps seed 4242 with a counter above 17. Both the effects and smiley streams carry that same seed and counter. Reloading reproduces the board byte for byte. A failed load leaves `game.random` at seed 31 with counter 0.